Today the color match is worked out anew on every frame from that frame's Source and Reference. On a shot where the light drifts or the frame content changes, the match jumps from frame to frame and flickers. Users want an Analysis choice. Every Frame keeps today's behaviour. Frame Range gives one match for the whole shot, measured on frames spread between Analyse From and Analyse To. Rolling Window matches each frame on the frames around it, so the correction follows changes in light smoothly. Results must not depend on how the host splits or interleaves renders across threads.

At present renderAction fetches all five clip images (Source, Reference, Output, and the two masks) at the render time. It reads matchMode and preserveMode straight into BuildInputs. If the Reference is usable, it calls lutForRender, which builds the LUT from this one frame or reuses the cached one. So every LUT comes from a single frame. That is the root of the flicker: there is no way to pool measurements across frames.

My plan is to ask a separate analysis step for the LUT first, before this render holds any image of its own. A range or window analysis has to fetch the Source and Reference at other times. It is cleaner if those fetches do not overlap with this render's own held handles, so the ordering matters. The step reports one of three outcomes. NotAnalysed means Every Frame, and the existing per-frame path runs unchanged. Aborted means the render returns kOfxStatOK early. The third case carries an analysed LUT, and then the render fetches only Source and Output, because the Reference and masks were already read by the analysis. I read matchMode and preserveMode once and pass them both to the analysis and to BuildInputs, so the two cannot disagree. lutForRender is called only in the per-frame case. Otherwise the LUT comes from the analysis result.

Other parts need to change too. keysMatch must reject a cached per-frame LUT when the cached analysis choice is not Every Frame. invalidateLut has to clear the stored frame measurements as well. maskOver moves out of the anonymous namespace so the analysis can reuse it. The input clips need temporal clip access declared. New choice and integer parameters are needed for the choice, the From/To range, frames analysed, and the window.

There are edge cases to cover. With the masks not fetched in the analysed path, hasSourceMask and hasReferenceMask come out false in BuildInputs. That is harmless because no build runs on that path, but it is worth a look. Concurrent tiles of different frames must not re-measure frames or rebuild the shot LUT. A test should render Frame Range and Rolling Window quietly, then again from four threads over interleaved tiles. It should check that the output is identical, that Frame Range builds once, that Source fetches equal the frame count plus one per tile of every frame, and that no image handles are left outstanding.